Listing a large host directory is slow. Putting names into listing order folds case inside every comparison. Working out alternate names sorts the names again and checks each candidate against a tree of names that also compares with folding. Finding a name without regard to case does the same during its binary search. The listing order, which names get alternates, the alternates themselves and lookup results must all stay exactly as they are today. The only goal is that big directories list and resolve names much faster.

Today AlternateNamesFor builds an index vector and sorts it with NameOrderLess. It walks that order, marking a name as needing an alternate when NeedsAlternateName says so or when it equals the previous name under EqualsFolded. It builds a std::set of string_views with a CompareFolded comparator over all real names. Then, per name needing one, it takes the next ordinal for its AlternateNamePrefix from a std::map and skips any candidate the set finds. Every comparison in the sort, the set build and each set probe folds characters on the fly. The directory-name code does the same thing: MakeDirNames sorts with NameOrderLess, and FindFolded runs lower_bound with CompareFolded over the names.

The cost is repeated folding, so I want each name folded once. I'll add FoldedName, which lower-cases ASCII the way the other file's LowerAscii does now, and replace LowerAscii with it there. I'll also add ListingOrder, which sorts indices by a plain byte compare of the folded strings. On ties it falls back to names[a] > names[b], which I believe is NameOrderLess's tie rule. I still need to confirm that against NameOrderLess itself. I also need to confirm that CompareFolded orders bytes as unsigned. std::string::compare does, so bytes at 0x80 and above must land where they do now, or the order shifts.

Once the names are in listing order, the folded vector is sorted too, so the real-name check becomes a std::binary_search on the folded candidate. There's no need for a separate set. The case-collision test becomes folded[k-1] == folded[k]. I'll split the work into AlternateNamesInListingOrder, which takes names and folded names already in listing order, and keep AlternateNamesFor as a wrapper. The wrapper folds, orders, permutes both vectors, calls the inner function, and scatters results back to the caller's positions. A directory listing that already holds its names in order can call the inner function without sorting a second time. The ordinal map only does lookups, so it can be an unordered_map.

On the directory side, DirNames gains a folded vector kept beside names, and MakeDirNames fills it from the same ListingOrder call. FindFolded then folds the wanted name once and does lower_bound on folded. It lands on the first of a case-group just as before, because folded sorts first by the folded form. by_alternate and the taken set switch to FoldedName with the same meaning as before. Any other caller of LowerAscii probably needs the same rename, and that still needs a check.

Edge cases to keep straight: within a group differing only in case, the first in listing order keeps its name and every later one gets an alternate. A candidate alternate that folds to any real name is passed over and the ordinal advances. Ordinals are per prefix, so two long names sharing a prefix never get the same alternate. Empty input must return an empty result. The binary search is only correct if the folded vector handed in really is sorted, so the inner function's contract has to say so plainly.

A test should pin AlternateNamesFor's output on mixed cases. The set should include a case-group in unsorted input order, long names sharing a prefix, and a directory holding a real name equal in another case to what would be the first alternate. It should also cover names containing high bytes, so that order is checked against the old NameOrderLess result. FindFolded should find the first of a case-group and miss absent names, and the result vector must line up with the caller's original positions.